The file window only lets me reach a file by clicking through the folder tree and the list. I want to type or paste a path, such as one copied from a file manager in quotes, a file: URL, a "~" path or a relative name, and have it open that folder or pick that file. That makes loading an address list or choosing where to save much quicker. A path that cannot be followed should say so clearly.

Today the window shows a folder only after a click in the tree, and a name only after a click in the list or typing into FileNameEdit. There is no way to hand it a whole path. Before the window can follow a path typed into PathEdit, I need one pure function that turns the raw text into an absolute, clean path. Keeping it apart from the widget, next to ComposeLoadPath and ComposeSavePath, lets me test its rules without a dialog.

The rules come from where the pasted text comes from. Trim blanks. Drop one matching pair of double or single quotes, the way shells and file managers add them; a lone opening quote stays literal. Turn a "file:" URL, in any case, into its local path. Refuse any other scheme, such as http, by returning empty, and return empty for text that is blank or only a pair of quotes. Expand "~" and "~/…", but not "~other", which stays a relative name. Resolve relative paths against the folder shown, or against home when that is empty. Then clean the result, so "." and ".." and double slashes go away and a trailing slash is dropped. "c:/data" is not a scheme under this pattern because it has no "//", so it stays relative.

Each rule gets a row in a table test, with a scoped home folder so the "~" cases and the empty-base case are deterministic. The window behaviour itself, meaning folders shown, files picked and the notices, is covered by separate tests.